The test and tool sources draw a set of static-analysis and lint warnings: ignored return values, pointer parameters that could be const, vectors grown without reserving, and style nits. I want these warnings cleared so the lint run is quiet, and I want behaviour left unchanged.

In this test file, the memcheck suite's Case struct gives its err member a default by assigning an empty string literal. Later, when the program is faultcatch, the suppressions argument is appended to o.args with push_back. Neither is wrong. A linter probably flags both: a redundant string initialization and push_back where emplace_back could be used. The fix is to value-initialize err with empty braces and to switch to emplace_back. Both keep the same semantics. err still starts empty, so cases that set no expected program error behave as before. The argument is still the same concatenated literal.

The same cleanup runs across the other files. It marks an ignored fprintf or fputs result with a void cast, makes the end pointer const in the put helpers, reserves lines before filling them, and marks script as nodiscard. For that last one I need to check whether any caller drops its result. No new test is needed. The existing memcheck cases should still pass unchanged, and the lint run should stop reporting these spots.